When a source file's name is too long for one provenance HISTORY card, it is split across several cards at fixed 72-character steps. That can cut a \xHH escape for an unprintable byte in two. Each card should hold only whole escapes, so the name stays readable and can be rebuilt without loss.

Right now the "converted from" text is `kConvertedFromPrefix` plus the name, with unprintable bytes written as a backslash, an x and two hex digits. The loop pushes one HISTORY card per 72-character slice, wherever the slice ends. An escape that straddles the boundary ends up with its backslash and hex digits on separate cards. That is confusing to a reader, and awkward for anything that rejoins the run-on cards that follow it.

I'll keep the 72-character step but shorten a slice when it would split an escape. I find the last backslash inside the slice. If its four characters would run past the end, and this is not the last slice, the slice ends just before that backslash. The shortened escape then opens the next card.

There are two edge cases. If the backslash is the slice's very first character, I must not cut, because that would make the slice empty and the loop would never advance. And the last slice never needs trimming.

One caveat: a literal backslash in the name probably does not appear unescaped, but that is worth checking. A test should place an escape across the 72 boundary and check two things. No card may hold a partial \xHH, and the cards joined in order must give back the full text.